Decoder error messages in the log are hard to trace back to where they come from. The H.264 "further errors not logged" messages and the AAC "NeAACDecDecode() failed" message do not say which decoder method raised them. AAC failures give no detail at all. Each message should name its source and carry enough context to diagnose the failure.

CVDECH264::Send and CVDECH264::PresentFrame each set errorLogged_ and then log one message, which silences all later errors. That first message therefore has to be self-explanatory. Today the messages start with "H.264 …", so a reader cannot tell whether avcodec refused the frame in Send or PresentFrame rejected a non-YUV420P/YUVJ420P picture. I prefix each message with its Class::Method name. I also keep a short "no more logged" note, so it is still clear that later errors are suppressed. The codes I already have, the send result and frame->format, stay in the text. The PresentFrame call gets longer, so I wrap its arguments.

For consistency, the same pattern applies to CADECFaad::Decode. There the message should carry inLength and the library's description from NeAACDecGetErrorMessage(info.error). One edge case is that samples can be null while info.error is 0, and what the lookup returns for a code of 0 still needs a look. The other decoders probably deserve the same review. A test should check that only one message is logged per decoder instance, and that it carries the new prefix.